The file-dialog code, and the test support code with it, does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. A chained conditional for the dialog title is aligned inconsistently. Brace and argument layout varies between files. The source should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Several short functions here keep their bodies on the signature line: setFileDialogResponder, ShowOpen and ShowSave. The title selection in CommonDialog::call uses a nested ternary whose continuation lines are indented in a way the formatter would not produce. The related test helpers have the same pattern, for example the destructors that reset responders and small helpers like testHome and fixture. Each of those files would be rewritten the first time someone runs the formatter over them, which would bury real edits in noise. The cleanest fix is to apply the formatter's settings everywhere in one pass. Hand-tweaking a few spots would leave the drift in place.

This is purely layout. Short bodies move onto their own lines with braces on separate lines. The ternary conditions are aligned so the question marks line up and the continuation lines use a standard indent. Elsewhere the same pass adds a space before brace initializers, puts a space inside empty braces, realigns trailing comments and re-wraps long calls. I need to make sure no token changes. The title still picks DialogTitle when it is non-empty, otherwise "Save As" for a save and "Open" for anything else. No new test is needed. The existing suites should still build and pass unchanged, which shows behaviour is intact, and a formatter check on these files should report nothing.